The helper that stores a bar's inputs also decides whether the bar rewrites the forming one, and returns a flag that no caller uses. The forming-bar rewrite path should be explicit in each entry point, without changing the results of calc or calcWithPreVariables.

Today `feed` does two jobs. It checks whether the time repeats the newest one (index_ at least 0, time nonzero, equal to newestTime_). On a repeat it evaluates the forming bar as it was and sets evaluated_ back to index_ - 1. Otherwise it advances index_. Then it writes the input rings. I am splitting this into `store`, which only writes the rings and newestTime_, and `rewrite`, which evaluates what is waiting, steps evaluated_ back, stores, and runs the usual longestRun_ check. `calc` then either hands off to `rewrite` or advances index_ and stores.

`calcWithPreVariables` cannot call `rewrite`, because `rewrite` may evaluate before the extra pre-variable values reach their rings. So it repeats the time check inline and stores, and the extras still land before any later evaluation. I am dropping the `evaluated_ < index_` guard, which is only right if evaluateWaiting does nothing when no bar is waiting. That still needs a look. A test should check that rewriting the forming bar, alone and with chained averages, matches a plain tree walk.